Screen scaling (twips to pixels) lives only inside the Win32 forms code. Because of that, the platform-neutral forms layer can ask a host for nothing more than a twips-per-pixel float, and logic like where an InputBox lands when given X/Y cannot be shared or tested off Windows. Scale should be a forms-level concept that hosts report and that neutral placement code can use.

Today Win32FormsHost holds a win32 ScreenScale, built by default from ScreenScale::ofScreen(). It exposes that through a non-virtual scale() accessor and overrides a twipsPerPixel() float on the neutral FormsHost. Win32Dialogs converts the optional InputBox X/Y to a POINT with m_scale.pixels(), and InputBoxWindow::place either uses that point or centres the box by hand on the work area of the monitor the window is on, falling back to the primary monitor. I plan to use the ScreenScale type from platform/forms in place of the win32 one. The host then overrides a scale() on FormsHost that returns it by value. That probably means FormsHost declares scale() in place of twipsPerPixel(), and that still needs checking. The DPI query is Windows-specific, so it becomes a static Win32FormsHost::screenScale(). It reads LOGPIXELSY from the screen DC and passes 0 when GetDC fails. The neutral type then has to cope with a zero DPI.

Placement moves to forms::inputBoxTopLeft. The Win32 code passes the raw twip coordinates, window size and work area to it, and it decides between the given position and centring. Dialogs, InputBoxWindow, FontCache and the 96-dpi test fixture all switch to forms::ScreenScale. Tests should pin down that centring happens when x or y is missing, that twips convert at the given DPI, and what a zero DPI yields.